Removing the minus signs in front of vectors works only on a few text patterns. Cases such as a minus before a product that begins with a vector, a minus right after the equals sign, or a subtraction inside parentheses should each give the opposite vector with a plus.

Right now `enleve_moins_vecteurs` works on the raw `saisi` string. It puts "0" or "0+" in front, swaps each "..arrow" for a one-character marker, and then looks back three or five characters for '-AB~' or '-k*AB~'. Any text that already holds '~' is refused. This guesses at structure from character positions. It cannot tell a sign from a subtraction. It also has no idea what a term is, such as a vector followed by '*3', or a vector in parentheses after a factor. I want to walk the parsed `Arbre` instead. A `signe` node "-" and each '-' operator of a `somme` both mark a place to flip. A helper finds the vector of the term when that term is a vector, a product starting with one, or a one-character multiple of one. It then swaps the two letters at the node's `mot` offset.

With that, the marker character and the "0+" prefix are no longer needed. The function also has to refuse when there is no tree or when the statement is a `SYSTEME`, and the header comment should say so. The tests should pin down three cases: "x-AB..arrow*3" becomes "x+3*BA..arrow" after normalising, a minus directly after '=' flips, and "2*(CD..arrow-AB..arrow)" becomes "2*(CD..arrow+BA..arrow)". The existing cases must still pass.